Listing the summary files for a date range repeats work that does not need repeating. For each machine on each day, the day's folder is looked up again: the date is formatted, its case folded and the name searched in the folder map, although the answer is the same for every machine that day. With many machines and long ranges this costs time before any file is even read. The day look-up should happen once per day, and the files found and their lengths should stay exactly the same.

Today `ListFiles` calls `MachineFolder(folders, day, m)` inside the machine loop. Each call formats the day as "yyyy_mm_dd" with `Runtime::Format`, folds its case, searches `folders`, and then builds the history path plus "/Machine Prd/M" plus the machine number. Only that last number depends on the machine. When the day has no folder the helper returns "" and the loop breaks, and since that result does not depend on `m`, it can only happen on the first machine.

I will turn the helper into `MachinesFolder(folders, day)`. It does the day look-up and returns the path up to and including the "M". `ListFiles` then calls it once per day and adds `std::to_string(m) + "/"` for each machine. I could have kept a per-machine helper and cached the day results in a map, but that adds state to solve a problem the loop order already solves. I will also skip the look-up when `machines_->MachineCount()` is 0, because there is nothing to list in that case.

Each day must still get its `DayFiles` entry from `emplace_back` before either early `continue`. That keeps the day-indexed `files_` in step with `days`, the same as the old `break` did. Other callers of `MachineFolder` and its declaration need a check so nothing still uses the old name. A test should pin down three things: the same machine folder paths and file totals as before, an empty entry for a day with no folder, and empty entries for every day when there are no machines.